The folder type that the backup, scan, cleanup, compact, recover, attachment-saving and operation code all take is named `tmboxfolder`. The name is cramped and unclear, and it does not follow the lower_snake_case style used elsewhere in the namespace (`run_context`, `backup_options`, `file_info`). Readers have to guess what the leading "t" means. The type should get a clear, conventionally styled name everywhere it appears, including public declarations and callback signatures. This is a pure rename: no behaviour should change.

Every operation entry point in the quorvane namespace takes the folder by reference as `tmboxfolder&`, or as `const tmboxfolder&` in compare_with_scan. That covers backup_to_zip and its two overloads, scan_folders, compare_with_scan, run_operation, the cleanup functions, compact and recover, and save_attachments. Inside backup_run, add_folder_file and copy_folder_file take it by const reference, and the lambdas handed to for_each_folder spell the type out explicitly. for_each_folder copies `folder.subfolders` as a vector of `tmboxfolder*`, and the operation_driver function-pointer alias names the type too. So the name runs through headers, templates and callbacks, not just one file.

I'll rename the type itself to `mbox_folder` rather than add an alias next to the old name. An alias would leave two spellings in use and keep the muddle alive. A clean rename lets the compiler point out every remaining use. The explicit lambda parameter types in backup_to_zip, run_operation, scan_folders and run_cleanup have to change along with the signatures. The same goes for the operation_driver typedef, because any function assigned to it must match exactly. The type's own definition and any UI or front-end code that builds or walks the folder tree probably need the same edit. I still need to grep for that code, including string or comment mentions.

Behaviour stays the same. The bodies, the log messages and the order of work are untouched, and only the type spelling changes. A separate test isn't really needed. The proof is that the whole project compiles with no remaining `tmboxfolder` and the existing tests still pass, especially recursive backup and scan, which exercise for_each_folder over subfolders.